The window layout tests check each control's parent, geometry and font, but not whether a visible control can actually be reached. A sibling stacked on top of it, or a parent that clips it away, goes unnoticed. The tests should catch controls that are covered or clipped inside the window's border.

Right now expectWindow goes through each row of the WindowTable. For each row it checks the widget's parent name, optionally its geometry against row.place, and its font. A control can pass every one of those checks and still be unusable. Another widget may overlap it in the z-order, or an ancestor may clip it away. Geometry alone can't show that, because it is relative to the parent. The direct question is what Qt finds at the control's middle. So I map the centre of widget->rect() into window coordinates and ask window.childAt at that point. I expect the widget itself, or one of its descendants, since a composite control's inner child is an acceptable hit.

There are edge cases. I only test widgets that are visible. I skip kit::WindowEx instances, because nested frames fill their area with children. I only test points inside window.rect() shrunk by kit::WindowEx::kBorder, so controls that sit in the frame border stay unchecked. The failure message names the object actually found at that point, or "nothing", so a regression points at the widget that covers it. This needs the kit/window_ex.h include. Existing tables may start failing if real overlaps exist, and those would still need a look.